Several end-to-end test files each keep their own copy of the same first-run keystroke sequence (choose English, then leave the initial dictionaries writer) along with identical little text helpers for counting and finding substrings. The copies are already drifting apart in their comments, and if the first-run dialogue ever changes, every file has to be fixed by hand. The cartotheque editing tests should rely on one shared definition of the first-run input and of these helpers, as their sibling test files do, while every test behaves exactly as it does today.

Right now the cartotheque editing tests open their anonymous namespace with a local `kStart` set to "2\nb\n", commented as the first run in English where "b" leaves the initial dictionaries writer. Next to it sit a local `count_of`, which counts non-overlapping occurrences of a substring, and a local `has`, which checks whether a substring is present. Every test that needs a fresh program folder begins with `pf.run(kStart + ...)`. This covers the new-list test, the add-and-delete round trip, the delete-in-any-order cases, the refused edits, both read-only folder tests, the full-disk test and the end-of-input test.

The same three definitions appear word for word in the range tests and the cartotheque 77 tests. The trines tests have their own `kStart` too. Those files are moving to a shared `kEnglishFirstRun` and shared `count_of`/`has`, probably in `e2e_util.h` or the portrait texts header. That needs checking before I rely on it. This file has to follow them. If it keeps its own definitions while including a header that now provides the same names, a call like `has(expected, line)` is likely to become ambiguous between the anonymous-namespace copy and the shared one. At best the file ends up with a fourth copy that can drift.

One alternative the code suggests is to keep the name `kStart` and just point it at the shared value. I would rather not. A local alias keeps the misleading impression that this file owns the sequence. The shared name also says what it is, an English first run, more clearly than "start". So I am replacing `kStart` with `kEnglishFirstRun` at every call site and deleting the local `count_of` and `has` outright. `has` is still called in the delete-cases loop and probably further down in the checks, so I need to confirm the header that now provides it is really included here.

`kAgain` stays local. It describes a later run, where the dictionaries writer asks again and the start then waits for ENTER. No other file shares it, and it is not part of this consolidation. `without`, `kFile`, `kFolder` and the three birthday record lines stay as well, because they are specific to editing the example cartotheque. The call sites keep their exact tails, such as "77\nnl: Test\nb\n0\n" and "0\n", so the program sees the same bytes on stdin as long as the shared constant is exactly "2\nb\n". That is the one edge that matters. If the shared value differs even by a newline, the dictionaries writer or the language prompt would swallow the next command. The tests would then fail in confusing ways, for example with a missing `molk-examplary-cartotheque` file rather than a clear error.

Nothing outside the tests changes. The program itself is untouched, and the only risk is in how the test build resolves names. I also want to make sure no other test file still defines its own `has` or `count_of` while including the shared header. That would bring the ambiguity back elsewhere, and the other changed files suggest the cleanup is meant to be complete.

For verification, the existing suite already pins what matters. Every cartotheque edit test should pass unchanged, including the byte-for-byte restore after an addition and its deletion, the per-case deletions, the refused-edit messages and the full-disk and read-only cases. Those that skip when the program cannot run unprivileged should still skip. If anything, a single assertion in the shared utilities that the first-run constant equals "2\nb\n" would protect all files at once.